Account kinds are passed around as bare integers: 0 for bank, 1 cash, 2 credit card, 3 investment, 4 loan, 5 asset, and 20 for accounts that no list shows. The header comments, the implementation and the tests all repeat these numbers. A reader has to remember what "type 20" or "type 3" means, and a typo in a number goes unnoticed. Account kinds should be spelled by name throughout, in the documentation, the code and the tests. The stored values must stay exactly as they are so existing data keeps working.

The account header documents kinds by number ("0 bank … 20 is never listed", "Investment (3) and loan (4)", "type 2", "type 20 skipped"). The implementation uses a mix. It has local constants kCreditCard = 2 and kNeverListed = 20, while isNotSupported compares against literal 3 and 4. getIcon indexes a six-entry array by the raw integer and falls back to the bank icon for anything outside 0 to 5. Transactions have the same problem, with types 0, 1 and 2 written as bare numbers in the tests. I want one named set of account kinds, probably in a small TLAccountType header next to the other store headers, so the header can include it and every caller can say TLAccountType::CreditCard instead of 2.

I keep the values as plain ints compared against named constants rather than making a strongly typed enum. type() returns an optional int read from the store, and converting at every access would be noise. I would also have to handle stored values that match no named kind. getIcon becomes a switch with a default that still gives the bank picture for bank and for any unknown kind, so out-of-range data behaves as before. The file-local constants go away in favour of the shared names. Any remaining use of kNeverListed, probably the filter in getAccounts and getNetWorth, needs a look so it moves to TLAccountType::NeverListed.

The header comments should name kinds instead of numbers. The tests should construct accounts and transactions with the named values, for example TLAccountType::Bank and TLTransactionType::Expense, and rename the "HideType20" test. No behaviour changes, so the existing assertions on list order, default account, isNotSupported and the other-account proposal should pass unchanged. That shows the names map to the same stored numbers.